The editor keeps all of its runtime state in one global, G, which mixes document bytes and marks, cursor position, grid geometry and user options. That makes it hard to see what any piece of code depends on, and it invites accidental coupling. The state is being split into separate per-concern parts. The window key tests still read everything through G. They need to follow the split so that they keep compiling and keep checking the same behaviour: no stray edits from shortcuts, correct popup position, status bar texts and the distance panel.

This test drives the main form with real key clicks and mouse moves, then checks state through the old global. Bytes() builds its string from G.DocData and G.DocSize. The reserved-keys test compares G.CursorCol before and after every shortcut and expects G.DataChangeCount to stay at 0. The popup test expects the menu at multiples of G.ValueCellWidth and G.RowHeight. The status bar test switches G.Language to 7 to check that the German texts fit. The distance panel test computes mouse positions from the cell width and row height. None of these checks is wrong. They just address fields through an object that is going away.

The split sorts each field by what it describes. The document's bytes, size and change counter go into the document state, Doc. The cursor column goes into the cursor state, Cursor. Cell width and row height go into the grid state, Grid. The language setting goes into the options state, Options. The test has to include the four headers for these states, core/CursorState.h, core/DocState.h, core/GridState.h and core/OptionsState.h. It cannot rely on getting them through core/Cursor.h or other headers, even if that works today. I am putting the four includes in their own group ahead of the existing ones rather than merging them alphabetically. That keeps the migration easy to spot, and the ordering can be cleaned up later.

I thought about keeping G as a facade with reference members that forward to the new parts, so the tests would not need touching. That would hide the dependency the split is meant to expose, and it would keep the old name alive indefinitely. Rewriting each access to name its real owner is mechanical, and it makes each test state which concern it inspects. For example, the reserved-keys test visibly touches document, cursor and undo state but not grid state.

The main edge case is names clashing. Once there is a global called Cursor, any test fixture or local with the same name shadows it or fails to compile. The gtest fixture class named Cursor in the cursor tests has to be renamed, probably to something like CursorMoves. In this file I only need to check that nothing local is called Doc, Grid, Cursor or Options. As far as I can tell, the class's members are File, Form-related helpers, Load, Bytes and Key, so nothing collides. InCharArea still takes the column as an argument and is unaffected. The order of Options.Language = 7 and UpdateStatusBar() must stay the same, so the status bar is rebuilt after the switch.

The other tests that poke at the global need the same treatment: the main window test, the cursor movement tests and the mark command tests. That covers fields like DocMarks, CursorBlinkOn, BytesPerRow, VisibleRows, CharColumnWidth, CellPadLeft and ButtonFace. Where ButtonFace ends up (probably an environment state, given a separate header for it) still needs a look before I touch the pixel test. Anything in the production sources still reading G also has to move first, or these tests won't link.

No assertion changes in meaning, so the tests should pin down exactly what they did before. Every listed shortcut must leave the bytes, cursor column and change count untouched, with nothing to undo. The popup must open at 5 cell widths and 3 row heights. "Wert: 120 $78" must fit its panel. The distance panel must read "Dist: 19 $13" and "Dist: 20 $14" over the cells and empty out over the scroll bar and beyond the client rect. If any of these now fails, the split has moved a field into the wrong owner or left two copies out of sync. That is the regression these tests should catch.